The DES operations header defines its own set of numeric result codes, such as 8193 for out of range and 8194 for wrong length. These duplicate codes that belong to the whole project. The DES, MAC and session-key operations should report results from the shared project-wide set, so callers see one consistent vocabulary.

Today this header declares its own int32_t result codes in qorv::crypto: kDesOpOk, kDesOpFailed, kDesOpOutOfRange, kDesOpWrongLength, kDesOpMissingArgument, kDesOpHexDecodeFailed, kDesOpSessionKeyFailed, kDesOpCipherFailed and kDesOpSessionKeyMismatch. The DES and session-key implementations return them, and the tests compare against them. A second copy of the same codes can drift away from the project-wide set. So I delete the local constants and include base/results.h so users of this header get the shared result:: names. The kDesOpMaxDataBytes limit is not a result code, so it stays here.

The mapping has to be one-to-one. kDesOpMissingArgument becomes result::kArgumentMissing, kDesOpWrongLength becomes kBadLength, and kDesOpSessionKeyFailed becomes kPrivateKeyFailed. I need to check that each shared value equals the old number, or callers comparing raw ints will break. That means 8195 for missing argument, 8194 for bad length, 20741 for private-key failure and -1 for failed. While I'm in these sources I also move the secure_wipe include to base. The tests should switch to result:: and still assert each failure path, including the unchanged response on error.